The static-file server keeps its own copy of the configuration: a separate options type with its own defaults, filled from the settings by a conversion step that every caller has to remember to run. That means two sources of truth for the static folders, directory listing, gzip switch, gzipped extensions, gzip methods and run mode, and their defaults can drift apart. Every new setting also has to be threaded through twice. I want the static-file server built straight from the settings, reading them where they already live, so there is one place that defines these values.

Today StaticFiles owns a StaticFilesOptions by value. That struct repeats a subset of Settings with its own defaults: a "/static" → "static" folder, gzip off, ".css" and ".js" to gzip, and "GET" as the only gzip method. StaticFilesOptions::From clears the folders and copies static_dirs, directory_index, enable_gzip, static_extensions_to_gzip, included_methods and IsDev() across. The constructor then upper-cases the gzip methods. Run and the tests all write StaticFilesOptions::From(settings), and the fixture writes StaticFilesOptions{}, which relies on the struct's own defaults rather than on what Settings defaults to. That is the drift I want gone.

I could keep the options type and only tighten From, but the copy would still double the surface for each setting. Instead StaticFiles takes a const Settings& and stores it. FindTarget walks settings_.static_dirs as StaticDirEntry values, which have the same prefix and folder members. ServeFolder reads settings_.directory_index. EncodingFor reads enable_gzip, static_extensions_to_gzip and included_methods. The options() accessor and the <vector> include go away, and the header comment on the class records which settings it reads and that the class keeps a reference.

Holding a reference brings a lifetime rule: the settings must outlive the StaticFiles, and I say so in the comment. In Run, static_files is built from the local settings, which probably outlives it, but that is worth confirming. In the test fixture, the Settings member has to be declared before files_ so that it is constructed first. One behaviour needs a look. The constructor used to upper-case the gzip methods, and EncodingFor compares them with request.method exactly. Without that step, the comparison depends on included_methods already holding upper-case names. I need to check how the settings loader fills that field before relying on it. The dev warning now has to come from settings_ where ServeFile uses it.

For tests, the call sites switch to StaticFiles(settings), and the fixture uses a default Settings. The existing cases should then show that the Settings defaults give the same folder, gzip and directory behaviour the old struct did. That covers other folders serving only under their prefixes, directory index redirects and listings, and compression of listed extensions matched without regard to case. A case with a lower-case method in included_methods would pin down the upper-casing question.